The statement journal records every statement verbatim, so the session password sent with the seniority-letter company lookup and the mail-account password saved from the admin screen appear in it in full. Passwords should not end up in the journal. Each password value should read '***' in the recorded text, while the statements sent to the database stay unchanged. The quote-escaping of passwords must keep working: a password like x'y must still produce a statement that runs.

Today the reports tests build the expected journal text by putting AppData.oPassword straight into the PortalEmpleado_EmpresasEscritorio call, and the admin tests expect the escaped, scrambled mail password inside PortalEmpleadoConfiguraMail. Both pin down behaviour we no longer want. Once the journal masks passwords, these expectations become '***' in the password position. In the admin cases that position is the seventh argument, and it reads '***' even when the stored password is empty.

The awkward case is the seniority letter whose session password contains a quote. Until now the test proved the escaping by finding 'x''y' in the journal. With masking, the text only says '***', so a single unescaped quote would look exactly like a correct one. Comparing text can't catch that any more. I want the test to check that a journal entry with that exact masked statement was also recorded as ok, because a broken quote would make the statement fail. So the check in the failure-case loop walks the journal's entries and looks at both the statement and its ok flag, instead of calling Statements().contains. I still need to confirm that the entries expose both fields. If they don't, the journal has to start recording them.

The masking itself belongs in the journal or the code that builds these statements, so that the real statement still carries the real escaped password. The other tests that look for these statements need a look for literal passwords. The tests should pin down three things: the masked text, the unchanged shape of the rest of each statement, and success for a password containing a quote.